When the list is sorted in an order other than the one the records were read in, a long find-next reads row texts scattered across memory, so it is slow. The search should read rows roughly in memory order. It must still return the first match in the list's order, up or down.

Today RecordRow::prefetch is called from the model's cellView for the Title column. It asks the processor to fetch the texts of the rows six ahead and six behind in list order, hoping to hide the cost of a sorted list's scattered texts. That is a guess tied to one column and one lookahead distance. It relies on a compiler builtin and does not change the order in which memory is read. I would rather have the search itself read rows as their texts lie in memory. Each row's texts are made when its record is read, so the record number is a good reading key. FindNextRow can sort each run of rows by that key and scan them in that order. Along the way it keeps the match that comes earliest in list order.

Once that is in place, prefetch and its call in cellView have no use, so I drop both. The first run must stay small, so a nearby match is still found at once. Keys may all be equal, widely spread, or negative, and the bucket sort has to handle each of these. A test should check, for keys in list order, reversed, shuffled, all equal, and far apart and negative, that both directions return exactly the first match in list order. It should cover matches inside the first run and beyond it.